The BLE core test image carries no device manager. It stands in for one with its own DmDevReset, which only restarts the HCI layer, and it starts advertising from the raw HCI reset-sequence event. That makes it unlike a real application, so the test says nothing about how the device manager behaves across a radio reboot. The image should run the real device manager for the start-up reset and for the reset that ends each radio reboot. Advertising should start when the device manager reports its reset is complete. The trace should say the reboot was a device-manager reset, and the test should expect that new text.

Today `stack_init` registers `evtCback` with `HciEvtRegister`. `evtCback` waits for `HCI_RESET_SEQ_CMPL_CBACK_EVT`, prints the BD address and goes on to advertising. A local `DmDevReset` in the extern "C" block counts calls in `g_deviceResets`. From the second call on it prints "Radio rebooted: HCI layer reset", and on every call it then calls `HciResetSequence()`. So the reboot path ends by calling `DmDevReset`, and our version skips the device manager completely. The header comment even says so.

The fix is to bring in the real device manager. I add `dm_api.h`, call `DmAdvInit()`, and hook `DmHandler` in with `WsfOsSetNextHandler`. I give it the id the same way the HCI and driver handlers get theirs. I also drop the local `DmDevReset` so the library's version links in its place. The callback becomes `dmCback`, registered with `DmRegister`, and it reacts to `DM_RESET_CMPL_IND` instead of the HCI event. I could keep `HciEvtRegister` next to the DM, but then the DM would probably not see HCI events, because it most likely registers its own HCI callback. Keeping both would also put two owners on the reset-complete path. Only `DmAdvInit` is needed, since the image only advertises. I still need to check whether the DM also needs connection init or a `DmSecInit` to link, given that `secCback` is still registered directly with `HciSecRegister`.

The reboot message moves with the change. The count used to be of resets that were requested. It now counts completed resets in `g_resetsCompleted`, which `main` clears. The first completion is the start-up one and prints nothing extra. Each later one prints "Radio rebooted: device manager reset". If a reset never completes, nothing is printed. That is fine, because the test already checks that the reset line and the advertising line each appear twice. The order inside the callback matters. The increment-and-test has to come before the BD address print, so the reboot line comes just before that reboot's reset line.

The header comment needs rewriting to describe the DM doing the resets. The test expectation changes to exactly one "Radio rebooted: device manager reset" line. It keeps two reset lines, two advertising lines, two power-ups and no "failed" in the trace. Together those pin down that the DM path brings advertising back after the guard reboots the muted core. I should also check that `g_poolMem` and the buffer pools still have room for the DM's messages. If they run short, a "failed" line would probably show up in the trace.